Several source files each define their own file-local helpers under the same short names, such as a parameter-reading helper called parametro in both the parts and services code, and test files each carry identical QString printers. When sources are compiled together as one unit, these duplicates collide and the build breaks. The files should combine cleanly, with no change in behaviour.

In the parts/product code, the unnamed-namespace helper parametro reads a parameter through dmGlobal->Parametro and trims it. It is called from precoBase (ATPRECOMOEDA), origemDesconto (ATDESCONTOPECA) and precoPorLocal (ATPRECOPORLOCAL). The items/services file has its own parametro with the same body. An unnamed namespace only keeps names apart between separate translation units. Once two files land in the same unit, which is probably what a combined build does, the two definitions clash. I could move one shared helper into a header, but each file's helper is private by design. The least disruptive fix is to give each one a name that says where it lives, parametroPecasProduto here and parametroItensServicos in the services file, and leave the bodies alone.

The same clash shows up elsewhere: transaction() in the upgrade code, preencheFaixa in the contract-reajuste form and kOrigem in the window dispatcher. Each gets a file-specific name in the same way. The PrintTo overloads for QString and QStringList are byte-for-byte duplicates across test files, so there the better move is to define them once in the common test header and delete the copies. Nothing observable should change. Existing tests covering unit price in a foreign currency, where the discount comes from, and price by location should still pass unchanged, and the combined build should compile.